Choosing a folder through the Qt window layer makes the work that follows stall. Closing the folder dialog does slow teardown work at that moment, so the folder walk that comes next is held up. Picking a folder should hand control straight back, with no extra wait after the choice is made.

Today chooseFolder calls QFileDialog::getExistingDirectory, and that static helper destroys its dialog before it returns. As the dialog ends, its file system watcher's thread is stopped and its history is written. All of that cost lands right before the walk of the chosen folder. I want to keep the dialog alive and hidden, and pay that cost later. So I build the QFileDialog myself and set it to Directory mode with ShowDirsOnly. I run it with exec() and read selectedFiles() only if it was accepted, then hide it. I store each dialog in a new member, m_spentDialogs, a vector of QPointer<QFileDialog>, and add the <QPointer> and <vector> includes plus a forward declaration of QFileDialog in the header.

The dialog's parent is the owner window. If that window is destroyed first, it takes the dialog with it, and a plain pointer would then dangle. QPointer reads as null in that case, and deleting null does nothing. In closeAll I delete the stored dialogs before the windows that own them go away, then clear the list. When there is no owner, the dialog has no parent and lives until closeAll. A test should check that a cancelled dialog still returns an empty string. It should also check that closeAll with dialogs already gone does not crash.